The map editor windows (main frame, map window, map settings, grid options) now take the application-level state rather than the editor session state. The text-fitting test, which builds every window and checks that no label, box or list clips its text, still builds them all with the old session state. It no longer matches the constructors it calls and stops building. Bring the test in line so it again covers every window, including the splash, loading and recovery dialogs, built with the same kind of state the application itself uses.

The test fills a data table with factories of type MakeWindow, a std::function that takes the state and a Dialogs and returns a new QWidget. The std::function type is also registered through Q_DECLARE_METATYPE so QFETCH can pull it out of the row. In everyWindowReadsWhole it creates an EditorState, points appDir at the sample game, creates ScriptedDialogs, calls the factory and inspects the result. Every factory is typed on EditorState&. That includes mapWithLongValues and the lambdas for FrmSplash, FrmLoading and the recovery list, which ignore the state.

FrmMapEdit, FrmMap, FrmMapSettings and GridOptions now take AppState&, which lives in app/shell/appstate.h. FrmMap needs it because it reads toolbar settings such as toolbarState(toolbar::PickupUsingFrame) and toolbar::AlignToGrid before handing a press or move to its object layer. main now builds an AppState, and so do the other window tests. Passing an EditorState to those constructors no longer fits, so this file is the next to move.

I could keep the factories on EditorState and wrap an AppState inside the lambdas that need one. That breaks down quickly. The windows keep the state by reference in m_state, so any AppState made inside a lambda would be destroyed while the window is still alive. Mixing both kinds of state in one table would also mean the test exercises a setup the application never uses. The cleaner route is to change the MakeWindow alias, the matching Q_DECLARE_METATYPE and every lambda signature to AppState&, and have everyWindowReadsWhole own an AppState for the length of the row. The metatype declaration must name exactly the same std::function type as the alias, or QFETCH will not find it. The lambdas with unnamed parameters still need the new type so they convert to MakeWindow.

The other factories call s.tiles(), s.sprites(), s.enties(), s.inos() and s.prefabs(), and the test sets s.appDir. AppState is probably built on the session state, since the map tests set appDir on it directly. Still, I need to check that each of those accessors is reachable through AppState before relying on it. mapWithLongValues also uses its state argument beyond the constructor, so its body should be read against AppState too. The include moves from editor/session/editorstate.h to app/shell/appstate.h. The test still pulls in editor/ui/scripteddialogs.h, and I should confirm it does not depend on editorstate.h being included first. Because the frmMapEdit row gets shorter, the formatter will probably rewrap it, and that is fine.

The frmSplash, frmLoading and recovery-list rows never touch the state. They only need the new type to compile, and their behaviour cannot change. The frmPrefabs rows build a MapObj and work on s.prefabs() before or after making the window, so they only care that the same prefab store is reachable through AppState.

Nothing about what the test checks should change. Every row should still build its window against the sample game and report no clipped text through describe. The two long-value rows, the map with long ID, target and description values and the prefab window with long object lines, are the ones most likely to catch a difference if AppState exposes a different catalogue than before. If all rows still pass, the move kept the windows' data sources intact.